Pressing F3 or F4 on the production test panel opens the power or RSSI calibration window on the panel's frequency offsets. Today the panel window does this itself: it looks up the calibration window, closes it, sets the offsets and asks the main frame to show it. Opening other windows is the main window's job. The main window should handle this request too, so the panel only asks, and the behaviour can be tested without a real calibration window.

At present ProdTestDialogue::KeyDown sends F3 and F4 to the view through OpenPowerCalibration and OpenRssiCalibration. formProdTest then finds the form in ctx_, closes it if it is loaded, calls SetFreqOffsets through FreqOffsetForm, and calls ShowForm on ctx_.mainFrame. I want the dialogue to call links_.windows().OpenCalibration with a Power or Rssi choice and the offsets, and MDIMain to do the lookup, close and show. The rule stays the same: a missing window means nothing happens, and a loaded window is closed first so it starts on the new offsets. Both view methods then leave ProdTestView, formProdTest and the recording view.

FakeMainFrame records each request as which, rx and tx. The dialogue test expects the pair {150000, -75000} for both Power and Rssi. This Qt widget test no longer needs a real formProgPwr. After the F3 key click it should check only that the fake recorded one Power request. That request carries the panel's offsets, which are 0 and 0 here. A main window test should cover the real part: the window opens on the offsets, opens again on new ones when already loaded, and does nothing for Rssi when no RSSI window is registered.